Terminal tab pages are built by one process-wide factory that is installed once through a global setter. Tests have to overwrite that shared global, which can leak between cases. Every tabs screen is forced to use the same page maker no matter which window it belongs to. The tabs screen should get its page maker from the services of the window it opens in. That way tests and different windows can supply their own pages without touching global state. Without a page maker, a tab should still show an empty page.

Right now the tabs screen keeps its page maker in a function-local static, `pageFactory()`, which `setTerminalPageFactory` overwrites. `attachPage` calls it with the state and the target, and falls back to a plain `QWidget` when nothing is installed. The test suites set it in `SetUpTestSuite` or inline, so whatever one test installs stays for the others. The terminal screen itself also carries its own session dependencies: notifier, clock, SSH connect and so on. The services object the shell already builds seems like the natural home for all of these.

I'll give `TerminalTabsScreen` an `AppServicesPtr` in its constructor and keep it as `services_`. `attachPage` will then call `services_->pages(state_, target, *services_)`. That way the page it builds gets the same services, and the terminal screen no longer needs file-level statics. A null services pointer or an empty `pages` still leads to an empty `QWidget`, so nothing breaks when they are missing. `openTerminal` will pass `servicesOf(context)` so that a new tabs screen takes the services provided above the widget that opened it. I'm keeping the services on the screen rather than looking them up on each attach, because tabs added later from elsewhere should use the same services as the first tab.

The header loses the factory typedef and its setter. The constructor comment should explain where pages come from and repeat the `tabOf(page)` timing note. The include for the target type moves to the core terminal path. The tests will build their own `AppServices` with a stub `pages` and pass it to `Window`. A test should confirm that a tab opened from a host gets the stub page with that host's name, and that one test's stub does not show up in another test.